In the ModalMessageLabel wheel test, the helper that builds the wheel-event argument is just called `wheel`. That is easy to confuse with the window's `wheels` counter in the same test, and it is too generic a name to sit alongside other helpers. The helper should get a name that says it produces wheel details, with test behaviour unchanged.

Today the RealWheelEventsScrollTallTextAndAreDroppedOverTextThatFits test sends two real wheel events through the peer with `handleMouseWheel`. Each event's details come from `wheel (-0.1f, false)`. The test then checks that the tall label scrolls to 14.0 and that `window.wheels` stays 0. The helper name `wheel` sits right next to the `wheels` counter, so the code is ambiguous to read. It also probably risks clashing with other helpers or locals called `wheel` as the test file grows. Renaming the helper to `wheelDetails` matches the juce::MouseWheelDetails value it most likely returns.

Adding a separate overload or wrapper would leave both names in play, so a plain rename is cleaner. The definition of the helper and any other callers in the file still need updating to the new name, and I should check them all. The arguments, the expected scroll position of 14.0 and the zero-wheels assertion all stay the same. That means the existing assertions still pin down the behaviour and no new test is needed.